Under a dark palette, the calendar's day colours, the fixed Sunday/holiday red, the Saturday blue and the weekday text, can be hard to read against the background. They should stay readable on whatever background they are drawn on, light or dark, so every date remains legible.

Right now dayColour hands back kSundayRed or kSaturdayBlue unchanged, or the caller's weekday colour. It has no idea what it will be painted on. Those reds and blues were picked for a light background, and on a dark window or list they fall below a comfortable contrast. My fix is to add a background parameter and pass each result through readableOn with a target ratio of kTextContrast times kSoftEdges. Doing this once in dayColour means every caller gets the same rule: the month view's weekday names on the Window colour, the search list's dates on Base. The weekday colour is adjusted too, because a caller's text colour is not guaranteed to read on the background it passes. The printed page keeps the raw constants, since paper is always light.

Every call site has to supply a background, so the month view and the search delegate change along with this. The month view also needs to recompute its colours when the palette changes. The test should set a light palette and then a dark one, and measure the drawn Saturday date colour against its background. It should reach at least 4.5:1 in both cases.